A full card stack that has cards drawn from the top and then gets a new card pushed should keep the remaining cards in order, with the new card at the end. Nothing checks this case today, so a mistake in how the stack reuses freed space would go unnoticed.

The existing test for InsertAt fills a stack to CardStack::Capacity and checks that a further insert is refused. The comment I am adding describes how the stack stores its cards. Drawing from the top moves the start of the live slots forward. Once the live slots reach the end of the array, the next push goes back to the array's start. That wrap step is where an ordering or index bug would most likely sit, and no test reaches it. The full stack from Fill is the easiest way to get there: the live slots already end at the array's last slot.

So I extend that test instead of writing a new fixture. RemoveAt(0) runs three times, and each draw must return 1, 2 and 3 in turn, which confirms the draws come off the top. A Push of 900 must then succeed. Values must read 4 through Capacity followed by 900. I build the expected list with std::iota, which needs the numeric header. This checks that the pushed card lands at the logical end and does not show up in front of card 4. If Push or Values handles the wrap wrongly, the test should fail, and that code will probably need a look.